Exporting a film whose frame size is too large for one image starts writing the output file and then fails only at the first frame. The export should refuse such a size up front, with a clear message, and leave the file untouched.

Today RunGeneration takes the size from source.FilmSize() and goes straight to setting up the sink, which may be an AVI sink it creates itself. A frame that is too large for one image is only noticed when rendering yields a null frame. By then the sink has probably opened or created the target file. That leaves a half-written file and a vague failure in the middle of the run.

The frame renderer now has a shared size check, ImageSizeProblem, and the still and strip commands use it too. I'll call it first thing with the film's width and height and the label "A frame". If it returns a message, I put that in result.Message, set the outcome to Failed and return before any sink is built. This needs the FrameRenderer header. Repeating the check here, instead of relying on the renderer's null frame, means the export reports the same wording as the still command. A test should feed an oversized source and check two things: the outcome is Failed with that message, and the sink receives nothing and no file appears.